Scans that load thousands of pages spend too much time allocating memory. Every page fetch allocates a fresh read buffer, and every parse allocates a fresh buffer for unpacked data. Page loading should stop paying for a new allocation each time so that large scans run faster.

Today PageStore::GetPage builds a new std::vector sized cls * kUnitBytes for every page it reads. It reads the raw bytes into that vector and hands it to Page::Parse, which then allocates its own vector for unpacked runs. During a scan this means two heap allocations per page, thousands of times over. I'll keep one member buffer, read_buffer_, on the store. It only grows, with a resize when it is smaller than the request, and I pass Parse a Bytes view of exactly `size` bytes, because the buffer may be longer than the current page. Parse's unpacked_stream becomes a static thread_local, so it also keeps its capacity between calls.

This is only correct if Parse copies everything it needs out of `bytes` and out of the unpacked stream into the Page. Both buffers get overwritten on the next load, so any Page that keeps a span into them would break, and I still need to check that. read_buffer_ also makes GetPage non-reentrant on a single store. Calls from several threads would need a look. Tests should load pages of different unit classes in sequence, large then small then large, and confirm each parses correctly and earlier pages keep their contents.